Every handler on the picture bridge object receives the raw request and has to decode and check its own argument before it can do anything. The same boilerplate is repeated across about a dozen handlers, and the error handling drifts between them. The other bridge objects are moving to handlers that receive an already-decoded argument together with a way to answer the caller. The picture object should follow suit: each handler states the argument it expects and the reply path it uses, while every JavaScript-visible function name and its behaviour stay as they are.

Today PictureWebObject declares each handler as taking `const WebRequest&`. The constructor wraps them with a local `bind` lambda that forwards the request, and a `bindLoad` lambda that fixes the LoadKind for the four image-loading names. Each handler pulls its input out of the request itself. The helpers follow the same pattern: `withFolder` and `loadPicture` carry the request through, and the free function `reportError` captures the request and calls `request.reject(code)` on the main queue. Decoding and replying are mixed together everywhere.

The other objects are being converted to a shared binder, FunctionBinder, chained with `.bind(name, &Class::method)`. Their handlers receive a typed argument plus a `Responder`, as UpdateWebObject's `updateFileList(std::string url, const Responder&)` shows. I want the picture object on that same path, not a second local `bind` helper that keeps requests flowing through.

So I split the request into two things. The first is the decoded value: a `std::string identifier` for the folder-oriented calls (getPictureCount, getItems, checkImage, removeFolder, watchFolder) and an `nlohmann::json` where the payload is structured (load, importImage, retainImage, setRetainedImages, releaseImage, getRetainedImageInfo). The second is the `Responder` for the reply. getRootFolders and getRetainedImageContexts take only the responder. presentOpenPanel takes neither, since it presumably answers through some other route, and that needs a look when I rewrite its body. `bindLoad` stays, but its lambda now takes json and responder. `withFolder`, `loadPicture`, `reportError` and the file-local `reject` all switch to `Responder`. `reportError` still posts the reject to the main queue, and the lambdas capture the responder by value, so asynchronous work must keep it alive.

The binder now owns decoding, so a malformed argument should be rejected before any handler runs. I still have to confirm it rejects with the same input-invalid code the handlers used to send. For handlers that keep raw json, the field checks inside them must stay. Tests should call each exposed name with a valid argument and a wrong-typed argument and compare the results. They should also check that the four load names still map to preview, scaled, scaledWithExtendedData and unscaled, and that folder-lookup failures still come back through `reportError` as bridge error codes.